The partition benchmark compares our decomposition only with CGAL's Hertel-Mehlhorn approximation. That tells us whether we beat an approximation. It does not tell us how close we get to the true minimum number of convex pieces. I want the benchmark to also report against CGAL's optimal convex partition on a set of simple outlines small enough for it to finish. It should print a short summary of the piece counts for the merged and bounded-8 modes of ours, Hertel-Mehlhorn and the optimum, plus the ratio of our merged count to the optimum. That gives us a real quality baseline.

Right now the benchmark builds a fixed list of cases: outlines_65, with_holes_92, and three large combs. Each case runs through our modes. For simple cases it also runs through CGAL's approx_convex_partition_2, wrapped as HertelMehlhorn, and skips holes and outlines of 10000 vertices or more because that algorithm grows as the square. The summary prints a description of the columns and then a parallel-speedup line for set_2000_items. Nothing measures how far any of these piece counts sit from the minimum possible.

CGAL offers optimal_convex_partition_2, which gives the minimum convex partition but grows as the fourth power of the vertex count. Running it on the existing cases is not realistic. The combs run to tens of thousands of vertices. I'm also not sure outlines_65 stays small enough, and changing that case would shift numbers people already compare against. So I'll add a dedicated case of small simple outlines. It has 120 shapes with vertex counts cycling from 6 to 60 (6 + k % 55). Even k gives testing_support::Star(n, 0, 700 + k) and odd k gives Comb(max(1, (n - 3) / 4), 800 + k). The seeds keep the shapes reproducible and separate from other seeded sets. The max(1, …) guards the smallest n, where (n - 3) / 4 would be zero. A comb with teeth t has 4t + 3 vertices, so the comb shapes land close to n, not always exactly on it. That is fine, because the cap is what matters. I still need to check that Star and Comb accept these argument forms and yield simple polygons.

The wrapper mirrors HertelMehlhorn. It takes the outline through OutlineOf, calls optimal_convex_partition_2 into a vector of Partition_traits_2 polygons, and returns the count. I'll register it only for the new case, by name, inside the simple-only branch after the `continue` for non-simple cases. Gating on the name rather than on a vertex threshold keeps the expensive algorithm off every other case explicitly. The new case also has holes set to false and stays under 10000 vertices, so Hertel-Mehlhorn runs on it too. That means the summary can show all four counts side by side.

The summary reads m_results for "outlines_up_to_60". It prints only when the cgal_optimal row exists, so a filtered run that skips the optimal benchmark prints nothing extra. The other rows are looked up with count() and fall back to 0. The ratio is guarded against a zero optimum and a missing merged row. I'll place this before the 2,000-item line, next to the other piece-count explanation.

Adding a case also means our own modes, such as ours_engine_ready, now run on it. That adds some runtime but keeps the comparison apples to apples. I should make sure the m_results keys for our modes really are "ours_merged" and "ours_bounded_8", as the summary assumes. Otherwise those columns would silently print 0.

To verify, I'd run just this case and check a few things. The optimal count must never exceed the Hertel-Mehlhorn count or ours, so the merged/optimal ratio should come out at 1 or above. Optimal must finish in reasonable time at 60 vertices. A benchmark filter that excludes cgal_optimal must leave the summary line absent rather than printing zeros.